In Prefix mode the new names always number the chosen files from 1, with no zero padding. A user who wants trip001.jpg or numbering from 0 or 7 cannot get it. They want to pick the first number and a minimum digit count, and see the preview renumber at once.

Right now ApplyNamePreview builds each entry from NewNameText, then the number i + 1 written by appendNumber, then the entry's extension. So the start is fixed at 1 and there is no width. I want RenameState to hold a number format with a start and a minimum digit count, defaulting to 1 and 1 so today's names stay the same. appendNumber gains a width and puts zeros in front when the number is shorter. A number longer than the width is still written in full, so with width 3, entry 1000 becomes trip1000. Building one name goes into a shared helper. That way the preview loop, which clears the entry to reuse its buffer, and a new PrefixName that builds the name for a given format produce exactly the same text.

SetNumberFormat caps the start at largestStart and clamps the digits to between 1 and mostDigits. If the clamped format equals the current one, it does nothing. Otherwise it stores it and calls PreviewAfterMove, so the names change only when Prefix mode is active and a name is typed. Tests should cover several start and width pairs, including 999999 with 9 digits, along with the clamping, the case of no typed name, and that ClearAll keeps the format.